The quote-reading code keeps its own private helper for stripping a lead's phone number down to digits. The clients module already has this logic, so the two copies can drift and normalise phones differently between quotes and clients. Quotes should use the clients module's digit normalisation so that lead phones follow the same rule as client phones.

Right now lerCorpoOrcamento reads lead_telefone as optional text of up to 40 characters. It runs the value through a file-local apenasDigitos, which keeps only the characters '0' to '9', and it resets leadTelefone when nothing is left. The clients module probably has an equivalent apenasDigitos in clientes/documento.hpp, which suggests it serves documents as well as phones. Keeping a second copy here means a later change to one of them, such as handling non-ASCII digits, would silently diverge. I'll include that header, delete the local function and call clientes::apenasDigitos. I'm not moving the helper into comum, because clients is where it already lives and the caller only needs it in one place.

Before I switch, I need to confirm that the clients version is declared in the header and not only in a .cpp. I also need it to keep the same contract: it takes a std::string, returns a std::string, and drops every non-digit. The empty-result reset stays as it is, so a phone made entirely of punctuation still becomes nullopt. A test should check that "(11) 98765-4321" is stored as "11987654321", that "---" ends up with no phone, and that an absent field stays absent.